A few declarations are wrapped in a way that doesn't match the project's formatter output. Examples are the grid-line helper template in the line chart code, LineChart::InitDiagram's parameter list, and PropertyBag's colour read/write functions. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. The helper forEachGridLine puts its template header on the same line as the function signature, and the formatter wants the header on its own line. InitDiagram's parameters break earlier than the column limit calls for, because ShowGrid fits on the first line. In PropertyBag, readColour and writeColour are split across lines, readColour with odd indentation, and the readColour body wraps a return that fits on one line. The probable cause is that renames shortened these signatures, such as qualified colour types becoming OleColour, and nobody reran the formatter.

I'll let the formatter's own output decide the line breaks rather than hand-tuning alignment, so that running it again produces nothing. No token changes: the parameter names, defaults, the optional types and the static_cast logic all stay exactly as they are. I'm not adding tests. A clean build plus an empty formatter diff is the check that matters.